When both players lose each other and both send Vacate, the second one's Vacate is silently dropped, so that player never learns it no longer holds a seat. The server should answer it with a refusal saying it is in no room, so it can rejoin with the code. That answer must never be larger than the request it answers.

Today a Vacate encodes as a bare header: the old test expects an over-long one to read "type 7 of 6 bytes, not 5". The decoder accepts it only at exactly kHeaderSize. The server is about to reply with Refused{NoRoom} to a Vacate from an address in no room. That reply would then come back larger than the request from an address that was never confirmed, which breaks the codec's rule about requests and their answers. I can't trim the refusal, so I make Vacate the same kind of request as Create, Join and Watch: padded to kRequestSize, with the padding checked to be zero.

In this test file I pin three things. Vacate encodes to exactly kRequestSize. A Vacate one byte too long is refused with "type 7 of 41 bytes, not 40". A Vacate whose padding byte just after the header is nonzero is refused with "type 7 with padding". The codec's header comment and the Vacate comment also need updating. The room table tests and rendezvous tests change alongside, covering the refusal and the client's outOfRoom flag.